Running scanopy with the `base` word currently fails with "the base mode is not available yet" and exits with status 1. The base mode should work: for a scene with porous components it should write the leaf_view*.dat files, then stop normally.

Right now `shel` handles `sw.base` by calling `not_available("the base mode")`. That prints the "not available yet" message and exits with status 1. This happens after the hom conversion check and before the leaf-scene branch. The other derived-scene modes, `het2hom` and `create_leafscene`, each do their work and then call `fail::stop_normal` with a done message. So base is the odd one out, and any mode combination that reaches it fails. I will follow the same pattern: a `create_basescenes(s, npoly)` function in a new driver/basemode header, which the scene-preparation step calls, followed by a stop_normal that says "  >>leaf_view*.dat done for porous components".

The base mode reads a view file, so the preparation test needs to supply viewbidir.dat. Its expectations for "base", "base leafs" and "hom base" change to exit status 0 with the new message. Keeping the branch in its current place matters for the ordering cases. "hom base" without a texture still ends in base. "base leafs" ends in base before leafs runs. The test should pin both of these down. The view-to-sun pixel map inputs are probably shared with the new code, so I will move the test helper that builds them into the porous test utilities.